During playback the preview area of the main window shows no video, because nothing gives the player a native window to draw into. The preview should show the playing video and then return to the still frame when playback ends, with no Qt painting over the picture while it plays.

Today PreviewSurface is a plain QWidget. paintEvent draws the still frame on black through stillFramePainter when showsStillFrame is set, and otherwise leaves the area transparent so the background and the Add button show through. Nothing in it lets an external player render into it, so a playback has nowhere to put its picture. The player needs a native window handle. Handing it the surface's own winId would probably force the whole surface native and leave Qt painting into the same area. So I give the surface a separate child, videoHost, that covers it only during playback and that Qt never paints. I create it lazily at the first BeginPlayback, show it and return its X11 window id. On offscreen or Wayland platforms the windows are not X11 ones, so I return 0 and the player runs without a picture.

EndPlayback hides the child so the still frame shows again. I need a resizeEvent override to keep the child matching the surface's size. PlaybackWindow returns the child only while a playback shows it and null otherwise, which lets tests check that state. The callers that start and stop the player still need a look, so that they call BeginPlayback and EndPlayback and pass the handle on. A test should pin down that PlaybackWindow is null before the first playback and after EndPlayback. It should also check that the returned handle is 0 on the offscreen platform.